The data-server request layer stores every row a provider hands back as a fixed DWSysRecord, which ties the generic request code to one provider's layout. Rows should be kept as raw bytes at the table's own width, so requests can serve any table's provider. Callers that need the record still get it.

Today ReceivedRow holds a DWSysRecord, and putItem copies exactly sizeof that record from the provider's address. So the generic hub::ds request header has to include the kqvdwsys provider header, and any other table's row would be truncated or over-read. The fix is to keep the row as a byte vector sized to the table's row width and to read it back through a typed as<Record>() accessor. That accessor requires a trivially copyable type and throws std::logic_error when the widths differ. I prefer this to templating Request on the record type, because the request layer should stay layout-agnostic and the width can come from the table catalog.

This soak test now reads each row through as<DWSysRecord>() before comparing it with the expected rows. If DWSysRecord's size does not match the catalog width for this table, the throw will surface the mismatch instead of silently comparing garbage. The soak test itself should still pin down that every pass yields the expected rows and ends with kNoMoreRows after expected.size() + 1 calls. The other tests that read row.record also need switching to the accessor.